Clicking Convert in the main window does nothing: ConvertChecked is an empty stub, so checked entries never become output. Converting should actually run, reporting problems to the user in a message and letting them open the output folder afterwards.

Today TForm1::ConvertChecked has an empty body, so the button is wired to nothing. The conversion logic belongs in the shared convert library rather than in the Qt form, so the form should only hand the library a way to reach it. I wrap the form in a FormHost adapter and call ConversionRun(host).run(). The run needs two new things from the form: a modal message, which I route through m_services.messages, and opening a folder in the file manager, which goes through m_services.shell and does nothing when the path is empty. Failures the run itself expects end it with a message; anything else propagates to the application's error report rather than being swallowed here.

Other pieces must line up. main registers the builtin engine at startup. TForm2's default output folder should come from the library's defaultOutputFolder so the dialog and the run agree on it. Tests should pin down that an empty folder opens nothing, and that an expected failure shows a message instead of throwing.